The model types in the link layer (ProcessingOptions, Vector3, ImageRecord, ObjectBounds, CaptureManifest, JobStatus), Uuid, Date, LinkMessage and StudioJob all carry std::hash specialisations, along with the field-by-field hashing code behind them. Nothing uses them as hash keys, so they are dead weight. Remove them to cut maintenance and keep the headers lean.

This header currently declares std::hash for six link model types through a local PELORIN_DECLARE_HASH macro. The out-of-line bodies live in a source file and chain pelorin::Hasher over every field, so every new field on a struct also means touching a hash. Uuid, Date, LinkMessage and StudioJob have their own specialisations. The only caller of these six that I know of is the ValueSemantics test, which hashes ImageRecord values and builds an unordered_set of ProcessingOptions. Nothing in production seems to put these types in unordered containers. I could keep the hashes and add fields as they come, but dropping them is cleaner than guarding unused code.

I'll take out the macro, its uses and the matching definitions. I'll also drop the include of link/hashing.h from the sources that only needed it for this, and drop <unordered_set> in the test once that test goes. The Uuid, Date, LinkMessage and StudioJob specialisations go at the same time. If anything still instantiates std::hash on one of these types, the build fails, so I'll do a full rebuild to confirm. Equality still needs coverage by an existing test, but hashing no longer needs one.